Today only a multi-collector isotope-ratio export whose readings begin with the signal is treated as having no gas blank. Any other analysis whose acquisition starts after the ablation begins gets a background taken from its own signal. The analyst is not told, and the results come out wrong. Such analyses should be recognised from their readings, checked against the gas blank of the rest of the batch, given no background, and named in one notice and in the report.

Two further problems need fixing. Time columns that are not in seconds should stop the run with a clear message. Ratio means at low counts read high and should not.

At present the proposal decides "no gas blank" by instrument. isotopeSignalInputs sets IntervalInputs::multiCollector for a Neptune or Nu Plasma isotope-ratio run, and only then does planWithoutGasBlank replace the background with the signal from its onset to where it leaves its plateau. That flag is the real fault. A single-collector laser analysis that starts late, at signal level, gets a background interval that lies on the signal. Its background-subtracted counts then fall to nearly nothing, and no message explains why. The test belongs on the readings, not on the make.

A trace alone cannot settle it. The new gas_blank.cpp judges that readings begin with the signal when the start level is at least half the plateau. But a batch whose gas blank is itself high relative to a weak signal would fail that test as well. So I compare each sheet against the batch. I measure the level of the first readings among the analyses that do rise from a gas blank and take the highest of those levels as ProposalRun::batchGasBlank. A sheet counts as lacking a gas blank only if its start is also more than kAboveGasBlank times that level. Where no analysis rises from a gas blank the value is NaN, and the plateau test alone decides. batchGasBlank reads every sheet as it stands. batchGasBlankFor serves a single-sheet reset (SetDefaultIntegrateInterval), does the batch scan only when that sheet begins at signal level, and returns NaN otherwise so the reset costs nothing in the common case. IntervalInputs carries the value in place of multiCollector.

The multi-collector behaviour still has to survive. It becomes followsFallingSignal, and its window end moves to followedAblationEnd. That function takes the sheet's channels less their gas-blank median and the rise of a MainAblation. I declare MainAblation forward in the outer namespace so this header does not pull in the ablation code. The analyst must learn which analyses were treated this way. The copy loop writes a note in D19 beginning with kNoGasBlankNoteStart. "Information" column W carries kNoGasBlankMark into "Report". noticeAnalysesWithoutGasBlank names those analyses once, after all the proposals, rather than interrupting the analyst sheet by sheet.

In the same pass I add checkTimeAxes. A file is rejected if its usual step is more than kTimeAxisFactor (5) times off the batch median, or if its last time per reading is that far off while the steps fit. It is also rejected if its times do not increase, or if the acquisition is shorter than kShortestAcquisition (2 s), since integration takes whole seconds. One message names every offending file with its times and the cause, and the run ends. I also add StatisticsLayout::ratioOfMeans with ratioOfMeansFormula. For U-Th-Pb, Pb and Li runs this replaces the mean of per-reading ratios, which reads about one over the counts high. It returns "" for any formula that reads other columns or rows, so those keep their ordinary mean.

Messages move off the global program object onto a Talk. Six inputs structs gain a Talk* that defaults to noTalk(), and checkAnalysisLengths takes a Talk&. Callers in the run wiring pass frame::runTalk(), and tests can pass nothing. Every caller of checkAnalysisLengths needs updating, and I should look over the remaining uses of the program header.

Tests should pin several things down. beginsWithoutGasBlank must reject traces shorter than 12 or with a NaN. A start below half the plateau must keep its background. A start above half the plateau but near a high batch gas blank must still count as having one. With a NaN batch value the plateau test alone must decide. For the time axis, a file in milliseconds must be named, and a cut acquisition must not be. ratioOfMeansFormula must return "" when a formula reads another row.